The routine that finds the next CR or LF in a text tests eight bytes at a time, but once a word holds a line end it only knows "somewhere in these eight" and rescans those bytes one at a time. Large inputs are cut into lines this way, so this costs time on every line. It should give the exact position straight from the word test, with identical results.

Now lineEndFrom loads eight bytes and XORs them with repeated '\n' and '\r'. It applies the zero-byte test (v - 0x01..01) & ~v & 0x80..80 to each and breaks on a hit. The byte loop after it then walks from pos again, up to eight bytes per line. The mask already holds the answer. The high bit of the lowest zero byte is set, and no bit below it is, because the borrow only runs upward past a zero byte. So the lowest set bit marks the first match. False marks can appear only above a real zero byte, say a 0x0b just after a 0x0a, and never below one. I keep the two masks as values (zeroBytes instead of the boolean hasZeroByte) and OR them. The lowest set bit of the OR is the earlier of the first LF and the first CR. On a little-endian target, countr_zero / 8 gives the byte offset, and I add it to pos and return. On big-endian, memory order runs the other way, so I keep the break into the byte loop there. That keeps one simple path in place of a byte swap. This needs <bit>.

A test should put CR or LF at each of the eight offsets in a word, with both in one word in either order. It should place 0x0b or 0x0e right after a line end to check that false marks above it are ignored. Bytes like 0x8a and 0x8d must not match. It should also cover texts whose tail is shorter than eight bytes, and texts with no line end, which give text.size(). The results must equal a plain byte-by-byte scan.